The XParser tests run only under whatever C locale the test process happens to start in, which is normally "C". The plugin actually runs inside a simulator host. There the process locale can use a decimal comma. In that setting, number reading and writing built on locale-sensitive standard functions can behave differently. Any such bug would go unnoticed by the current tests. I want every XParser test case to run both in the "C" locale and in a locale with a decimal comma. A locale-dependent parsing bug should then show up as a failing test instead of a bug that only appears in the field.

Right now XParserTest is a plain fixture derived from ::testing::Test, and every case is declared with TEST_F. So each case runs exactly once, in whatever locale the process starts in. The fixture writes bytes to numbered temp files through its write helper and reads them back with XParser. The cases cover the format line, the version line, how data lines end, and a case mixing word and number readers on one line. In that mixed case the input contains tokens like "-7" and "2.5e1". Those are exactly the tokens whose reading can change when the C locale's decimal separator is a comma instead of a dot.

I don't want to set a locale inside individual tests. I'll make the fixture derive from the shared locale fixture in tests/support/NumericLocale.h, quorin::test::LocaleTest. The other aircraft test files (the ACFParser, ACFAircraft outline and door-table tests) are switching to that same fixture, so all of them share one mechanism. A parameterised fixture fits here: the locale becomes the test parameter, and gtest runs every case once per locale. I don't need to duplicate each case, and the test names show which locale failed. The fixture probably switches the locale in its setup and restores it afterwards. I should confirm that, so a comma locale doesn't leak into other suites in the same binary.

In practice this means every TEST_F in the file becomes TEST_P. I also need one INSTANTIATE_TEST_SUITE_P over quorin::test::kLocales, using quorin::test::LocaleName() as the name generator, so the instantiated names are readable. The instantiation belongs inside the anonymous namespace after the last test. Without it, the TEST_P cases would not run at all. I also need to keep in mind that the existing SetUp/TearDown-style members (dir, count) must keep working. If the fixture XParserTest now derives from also overrides SetUp, any override added here later has to call through to it. The fixture also carries a short comment saying each case runs in "C" and in a decimal-comma locale.

Edge cases. First, a comma locale may be unavailable on some build machines. How LocaleTest handles that (skip or fall back) still needs a look, because a silent fallback to "C" would make the second run meaningless. Second, the test inputs themselves are locale-independent string literals using dots, so they stay as they are. Only the reading side is under test. In the outline tests, the ft helper used std::to_string to build file contents, and std::to_string follows the C locale. Under a comma locale it would itself write "1,5", so that helper moves to fmt::format("{:f}"), which ignores the locale. Nothing in XParserTest generates numbers that way, so no such change is needed here.

What the tests should pin down is that the observable results are identical in both locales. WordAndNumberReadersOnOneLine must read -7 and 2.5e1 to the same values and stop at the same point on the line. Header parsing, line splitting and the walk being stopped by a callback exception must also behave the same. If XParser's number reading uses strtod or a stream that respects the global locale, the comma run will fail. That is the signal this change exists to produce, and it would be fixed in XParser rather than by loosening the test.